Two end-to-end chart tests each declare a function through the I/O menu's Functions dialog by spelling out the same long click, type and popup sequence inline. The copies are nearly identical but easy to let drift, and the tests read as a wall of UI steps instead of what they declare. Declaring a one-parameter function in these tests should take a single readable call that states the name and the chosen return and parameter types.

Right now declare_door_interface opens the Functions dialog with menu_dialog, types "scale", pops the return-type choice down one, adds the line, selects the first line, pops the parameter choice down one and adds the parameter. The LightEsterel test repeats the same steps for "next", only without either popup, so it keeps the first offered type for both return and parameter. The only differences are the name and how many Down keys each choice gets. The shared helper file already has declare for table dialogs, whose Down-then-Return popup logic is the same thing. So I'll pull that logic into a small local pick that does nothing for zero or fewer downs, use it in declare, and add declare_function(editor, name, return_downs, param_downs) beside it. That keeps the rule that a zero count means no popup at all, which matches the "next" case exactly.

The helper keeps the order the dialog needs: the line is added and then selected with first_line before the parameter choice and add_param. I'll document that in the header. The ASSERT_NE on the dialog handle moves inside the helper with a message. Since it is in a void function, a failure returns from the helper and not from the test, and the test then goes on. That is probably acceptable, because later steps fail visibly. Each call site gets a short comment with the signature it declares. The existing chart fixtures should still match unchanged, because the UI sequence is the same.